Texts pasted in for romaji typing practice often come in Aozora Bunko style. They carry ruby such as ｜今日《こんにち》 or 檸檬《れもん》, editor's notes in ［＃…］, voicing marks written as ゛ or as combining marks, and repeat marks (ゝゞヽヾ). These should be typed the way a reader reads them, and shown without the markup. Today a voiced repeat mark after a kana that has no voiced form, as in ぶヾ, is not typed as a repeat of that kana. Very long lines must also stay responsive while the player types.

In OwnUnit, a repeat mark resolves to the unit before it. A plain mark returns previous. A voiced mark (U+309E or U+30FE) returns spelled(Voiced(previous, 0x3099)). When previous is 0 the result is 0, so a mark at the start of a line, as in ゝあ, is passed over. The gap is the voiced case when the kana before the mark has no voiced form, or is voiced already. In ぶヾ, voicing ぶ again probably gives nothing that the table can spell. The mark then adds nothing to type, yet a reader says "bubu".

I mean to keep the start-of-line rule and the plain case as they are. For a voiced mark, I fall back to the kana itself whenever the voiced form does not spell. I could have made the mark produce nothing, or count as a miss. But a reader who meets ヾ after ぶ or ゞ after あ simply says the kana again, so repeating it as it is matches how the text reads. Those other choices would force keys that nobody would type. The change stays inside the repeat-mark branch, so voiced marks that already worked, as in いすゞ, are untouched.

The tests should pin down the whole family together, since a text mixes all of it. Each case records whether the given keys finish the line with no miss and what line is shown. The cases cover ruby with and without ｜, a katakana reading, a kana base, a note beside ruby, a page-break note, an unclosed 《 that stays text, and 《あ》 with nothing to read it for. They also cover う゛ and the combining U+3099 and U+309A after う, か and は, and a lone ゛ after あ that is passed over. Then come the repeat marks こゝろ, いすゞ, バナヽ, ぶヾ and ゝあ. The test also checks that WithoutRuby agrees with the shown line, so the shown text and the stripped text cannot drift apart. WithoutRuby's exact behaviour still needs a look.

For long lines, I build a line of at least 100000 characters from しんぶんを※よむ。 and type 3000 keys from nextKey. Every key must hit, and the guide must never exceed the window length plus 4 at any step. This shows that the guide is a moving window and not the whole remainder. The typed text should begin "shinbunwoyomu.shin", which confirms that ※ is passed over. doneUpTo must pass 1000, so the window really advances.